When the layer runs on a real desktop, message boxes never appear on screen. They are only logged and answered by their default button, so the user never sees the question and never gets to answer it. On a desktop, boxes should show on screen and take the user's choice. Scripted answers and the box log must keep working for tests and headless runs.

Right now ShowMessageBox takes the next scripted answer if one is queued. Otherwise it takes DefaultMessageBoxAnswer(type) and may echo the box if echo is on. In both cases it logs the record and keeps only the last 1000. Nothing reaches the screen. The desktop backend lives elsewhere, so I want a hook rather than a direct call into it. I'll add a plain function-pointer presenter with a setter that returns the previous one, so a test or the desktop can put the old presenter back. A nullptr presenter keeps today's behaviour.

A scripted answer still wins over the presenter. The presenter is called outside the mutex because a real box runs a message loop and could re-enter ShowMessageBox. So the log push takes the lock a second time. The text echo is skipped when a presenter is set. I'll also pass the owner through, since it is now used. Tests should cover three things: a scripted answer bypasses the presenter, the presenter's return value is what gets logged, and the setter returns the old presenter.